Outlined polygons in the symbol library do not come out as clean bands. Their corners look softened rather than crisp, and where the closed stroke starts and ends there is overlapping geometry. Outlined shapes such as triangles and frames should be a single even band of the requested thickness, with sharp corners and no seam. That should hold whichever way the points wind, and very acute corners must not throw out long spikes.

Today `outline` turns a closed polygon into a stroke. It starts at the midpoint of the first edge, walks every vertex, comes back to `points[0]` and ends at that start point again, then hands the path to `s.stroke` with thickness `t`. The comment says the mid-edge start is there to hide the stroke's round caps inside the band. The result is still an open path whose ends overlap. The corners probably come out with whatever join the stroke uses, not a true mitre. So the outline is not one clean shape. I want to build the band directly as geometry.

For each vertex I take the unit normals of the edge before and the edge after. A zero-length edge gives a zero normal instead of dividing by zero. I add the two normals to get the bisector, falling back to the following normal if they cancel. I scale the bisector by the mitre factor, 1/cos of the half-angle, and clamp it: the cosine is floored at 0.35 and the factor capped at 2.2, so sharp corners don't spike. Adding the offset at every vertex gives one polygon and subtracting it gives the other. I don't assume a winding. Whichever polygon has the larger absolute `polygonArea` becomes the outer one and goes through `solid`. The inner one goes to `s.polygon` with an orientation flag taken from the sign of its area, so it cuts a hole. How that flag is read still needs a check against `polygon`. A test should outline a triangle in both windings and confirm the same band: an outer and an inner polygon, sharp corners, and a hole in the middle.